A device that sends a byte every half millisecond and never finishes a frame can hold a serial reply wait open. USB adapters also deliver bytes in bursts, and the gaps between bursts look like a quiet line. Reply waits should end on real quiet, sized to the port's actual character format and speed, and should never run past a fixed bound.

The transport interface is changing in two ways. Read now takes its wait in microseconds instead of milliseconds, because a quiet period sized from the character time (3.1 ms at 9600 baud 8N1) needs finer than millisecond timing. The interface also gains CharacterTime(), which the serial transport works out from the format and speed the port really runs once open. This test file's CountingTransport wraps another Transport and overrides its pure virtuals, so it has to follow: change the Read signature to std::chrono::microseconds and forward CharacterTime to the inner transport. Otherwise it stops compiling.

CountingTransport should stay a plain pass-through that only counts reads, so the existing "SilentDeviceIsWaitedForOnce" check of at most 3 reads keeps its meaning. If it returned its own character time instead of forwarding, the wait bound that the exchange computes through it could differ from the real link's.